When the output's folder cannot hold the join's spill files, because it does not exist or we may not write there, the run fails while creating a spill file. The real problem is the output path, and that error should be the one reported, by the output writer in its turn. Instead, the run should still be able to spill somewhere usable. On Windows, creating a spill file always fails with ENOSYS, so large joins there fail too; the data should just stay in memory. If the user has named a folder through TMPDIR, that choice should still be respected.

Today `AtmenetiMappaBeallit` sets `mappa` to TMPDIR when it is set and non-empty, and otherwise to a folder based on the output's name. `AtmenetiFajl::Letrehoz` then tries up to 1000 names in that one folder with O_EXCL and unlinks each file as soon as it opens. On any error other than EEXIST, it records `hibakod`, sets `hibas` and gives up. So a missing or read-only output folder makes spilling fail, and the run dies with a temp-file error before the output writer can report the actual cause. On Windows the function returns false with ENOSYS, so any spill there is a failure.

My plan is to put the naming loop in a lambda that takes the folder, so the same loop can be tried twice. If the first folder fails, I record `hibakod` from errno and then try "/tmp/". If that works, I set `mappa` to "/tmp/" so later spill files go straight there, and I return success without setting `hibas`. I only fall back when the folder did not come from TMPDIR. That is why I need a flag, `mappaTmpdirbol`, recorded in `AtmenetiMappaBeallit`: a folder the user chose explicitly should fail loudly, not be quietly replaced. I also skip the retry when `mappa` is already "/tmp/", since a second attempt there would be pointless. I prefer this over silently holding everything in memory on Unix, because memory may not be enough; /tmp is the system's place for this. On Windows, `Letrehoz` will set `memoriaban` and succeed. The class comment needs to say that Windows always keeps the data in memory, and I still need to check that every read and write path handles `memoriaban` from the start. Note that `pufferAdat` is allocated only in the Unix branch.

This ties in with the runner, which now always passes the output file to `Relacio`. I should check that the output's own failure is still reported later, after any input error, and not masked.

Tests should cover these cases: with the output in a nonexistent folder and TMPDIR unset, a join that spills finishes its spilling and the output's error is reported. With TMPDIR pointing at a bad folder, creation fails. Several spill files in one run all land in /tmp after the first fallback. On Windows, a large join completes in memory.